The decoder's audio and video stream-info queries each fill the same common fields: language, codec name, start time, duration, their microsecond-scaled forms and bit rate. Each does it with its own copy of the same lines. Any fix to how those shared fields are read has to be made twice, and the two can drift apart. I want both queries to fill the common fields from one place, so they always agree. Their observable results must stay exactly as they are now.

Today `AudioStreamInfos` and `VideoStreamInfos` both find their stream through `StreamOfKind` and return an empty info if it is missing. Then each repeats the same block. It reads the "language" metadata through `MetadataValue`, sets the codec name via `CodecNameText(par, false)`, and copies `start_time` and `duration`. It repairs the time base with `RepairedTimeBase` and scales both values with `ScaleToMicroseconds`. Last it takes `bit_rate` from the codec parameters. After that each adds its own fields: channels, sample rate and sample format for audio, and height, width and aspect data for video.

I will move the shared block into a file-local helper in an anonymous namespace. It takes the info record and a const stream. Because the audio and video info are different types that only share field names, I will make it a template over the info type. That avoids needing a common base class, which I have not checked the info types for. Each query keeps its own null check and its own `par` pointer for the kind-specific fields, and calls the helper before filling them. Assignment order changes only in that the shared fields are all set first, which was already the case, so results are identical. The helper takes a const stream, which should be fine because it only reads `codecpar`, `metadata`, `time_base` and the timing fields.

Tests should pin down that, for a sample file, both queries return the same language, codec name, raw and scaled start time and duration, and bit rate as before. They should also check that an out-of-range index still yields a default-constructed info.